When a new file is made from the template, the copy keeps the template's class-name placeholder, so the user has to fix the name by hand. The new file should carry the typed name in place of the placeholder. When it replaces an existing file, that file's mode should be kept.

Today MakeNew builds the template path from programFolder, "temp" and the extension. It copies that file over T with a plain copyFile(templateFile, T, &reason), which is byte for byte. The class-name placeholder in the template therefore lands in the new file unchanged. Platform's copyFile is gaining a CopyRules argument that can replace a placeholder and keeps an existing target's mode. So here I fill rules.placeholder with kClassNamePlaceholder, fill rules.replacement with N, and pass the rules along. I don't post-process the file after copying: a second write would lose the whole-or-nothing replacement the comment promises.

The failure branch stays as it is. It still blames the template when the template is missing, and T otherwise. I update the comment. Tests, probably against FakePlatform, should pin down a few things: the placeholder is replaced everywhere it occurs, a replaced target keeps its mode, and a failed copy leaves T as it was and starts no editor. Whether kClassNamePlaceholder is already defined for this file still needs a look.